The glass can only float under the cursor or stand at a fixed position. Users want to dock it as a strip along one edge of a monitor, with the magnified view of the rest of that monitor. While docked, the glass's placement should follow the dock rather than the placement mode, and the view should stay steady.

MotionLoop::UpdatePlacement builds the placement request only from settings: the placement mode, cursor options, fullscreen mode and the user's FullscreenTracking choice. Nothing tells it the glass is docked. GlassState is gaining an optional Dock, which holds the strip the window fills and the zone its source lies in. So I read docked from state_.Dock.has_value() and pass it as Docked to vellora::UpdatePlacement. The placement logic can then keep the window in the strip instead of following the cursor or fixed-position rules. Docking is run-time state rather than a setting the placement code reads, so it belongs in the request and does not need a new mode.

I also force Tracking to Centred while docked. The user's edge-pushing tracking choices would probably make a docked view jitter, and centred tracking is the steady behaviour the dock wants. The user's setting is only bypassed, not changed, so it comes back when the glass is undocked. In the program file, Undocked reapplies placement and calls Motion.UpdatePlacement, so leaving the dock restores normal placement at once. The free UpdatePlacement needs a Docked field and has to honour it; that still needs a look. A test should pin that a docked request carries Docked and Centred tracking whatever the setting is, and that an undocked request keeps the user's tracking.